The Big5 and EUC-KR decoders each keep their own copy of the same lead-byte/trail-byte state machine, differing only in which trail bytes are valid and how they map to a table column. Both should share one path so they cannot drift apart, with decoding results unchanged.

Today stepBig5 and stepEucKr each check lead_, clear it, test the trail byte, look it up with indexValue at row lead - 0x81, call putIndexed, and fall back to failSequence. With no lead pending, they handle ASCII, a 0x81–0xFE lead and everything else the same way. The only real difference is the trail mapping. Big5 accepts 0x40–0x7E (minus 0x40) and 0xA1–0xFE (minus 0x62). EUC-KR accepts 0x41–0xFE (minus 0x41). So each wrapper will compute a column, or -1 for a trail that names none, and pass it with its table to a private stepLeadAndTrail. The header only needs a forward declaration of code_page_tables::MultiByteIndex, and including the tables header there is not needed.

I considered passing a callback for the trail mapping, but an int column is simpler and inlines cleanly. Computing the column from every byte, even one that turns out to be a lead or ASCII, is harmless because it is used only when lead_ is set. Tests should pin down a few cases: trail edges such as 0x40, 0x7E, 0x7F, 0xA0, 0xA1 and 0xFE for Big5, and 0x40 and 0x41 for EUC-KR; an invalid ASCII trail being given back as its own character; and a lone 0x80 or 0xFF producing U+FFFD.